The test file for the region tree breaks the project's formatting rules. One include sits out of alphabetical order, and one statement in regionCustomersComeInBatches runs past the line-length limit. The file should match what the project's formatter produces, so that a formatting check stays quiet and the real edits show clearly in review.

In the test file, QScrollBar is included ahead of QPushButton, which breaks the alphabetical ordering of the Qt includes. In regionCustomersComeInBatches, the declaration of the const records::LoadedCustomer loaded, built from records::LoadedCustomer::Of(lastRead, records::CustomerRecords::Read(lastRead)), sits on a single line that is too long. The same formatting pass is probably being run over the records sources alongside this file, so the test should be brought into line at the same time rather than left as the one file out of step.

I will only reorder the include and break the declaration after the equals sign. I will not touch the logic, since this is purely a layout change. The test still adds the record, deletes the loaded customer expecting WriteOutcome::Written, and removes the tree items. The include set stays the same, so the build is unaffected. No new test is needed. The existing test just has to keep passing.